The application's shell is currently wrapped in an extra frame widget whose only job is to forward pages and route changes to the real shell. Callers and tests therefore get a wrapper instead of the actual shell. The app should expose the shell itself, with no separate wrapper layer.

Today TarvoApp builds its shell through createShell, which returns a RoutedShell. RoutedShell is a ShellFrame that holds an AppShell in a layout and forwards setPage to it. It also keeps the current path in sync with Router::changed and sends AppShell::navigate on to the router. PlaceholderPage nests a PageScaffold in a layout in the same way. These layers add indirection and leave app.shell() typed as ShellFrame, so tests hold QPointer<ShellFrame>. I am dropping RoutedShell and createShell. showRoute now creates an AppShell directly, connects navigate to router->go, and calls setCurrentPath(match.path) on every shell route. That replaces the changed signal hookup. PlaceholderPage will inherit PageScaffold.

The condition that decides whether the old page gets hidden can no longer test parentWidget() != m_shell, because AppShell places pages through its own structure. I am tracking that with an m_pageInShell flag instead, and the header needs a look for the member types. The tests should switch to QPointer<AppShell> and include core/shell.h. They should also still confirm that the route location is set and that navigating to a sub-route such as /exams/e1?tab=results updates the sidebar.